In the AVX2 colour adjustment, every channel does a full tone-table lookup, and the table-lookup sequence is costly for each 32 bytes. The pass should run faster and its results must stay bit-identical to the portable and AVX-512 loops. The header comments also need to describe the pass accurately.

Right now the effect routines build 256-entry tables in floating point and then make a single lookup pass over the pixels, and all three variants work that way. In AVX2 a 256-entry lookup is built from sliced shuffles XORed together, which costs 46 instructions for 32 bytes. The colour adjustment needs the tone table once per channel, so that cost is paid per channel. The plan is for the AVX2 colour loops to compute the tone curve directly from fixed-point constants whenever a formula reproduces the table exactly, and to keep the lookup for every other case. Making the AVX2 lookup itself cheaper is probably not possible without VBMI.

Because the constants are checked against the table, correctness still depends on the table alone. This file's top comment currently claims every pass is pure lookup, so it has to be rewritten. Tests should check that the formula path matches the table for every parameter set that uses it. They should also confirm that the lookup fallback still agrees with the portable loops bit for bit.